Calling a component's constructor again from a script with a bad owner, such as `B.Create(B)`, currently sets up an ownership cycle or deletes a live object. Instead it should raise EInvalidOperation and leave the existing component and its form untouched.

Today the TComponent constructor binding passes whatever ObjArg returns for the owner straight to setParent. Nothing stops an owner that is the component itself or one of its descendants. A script can call Create on an existing instance, so `B.Create(B)` makes B its own parent, which is a cycle in the QObject tree. Separately, the Binder's Constructor wrapper deletes `self` whenever the constructor throws. That deletion is wrong for an object the script re-constructs, because the object is still alive and owned.

I'll walk up from the owner through parent() and Raise EInvalidOperation if I meet `t`. Then I'll make the wrapper free only fresh instances, meaning ones that are script-created and not yet marked constructed, and mark each one after it constructs successfully. The unused `ci` capture can go. A test should re-create a button inside a modal form and check that it outputs EInvalidOperation. It should also check that later freeing the form from a handler still works normally.